A synth can only be rendered over a bare MIDI event list. Controller handling after a block (MIDI links, learn, forget) sees nothing more than those raw events, and modules that listen to MIDI have no shared input to read from. We want to render a synth straight from the host's dispatched MIDI input state. The block's controller traffic should be handled from that state once the sub-blocks finish. Synths without MIDI input must keep working as they do now, including calls that pass no MIDI at all.

Today Synth::render takes a t_midi_event_list pointer, which may be null. It drains the message queue, runs sub-blocks of at most max_block_ frames, and advances the list as it goes. Then it calls process_midi_links on the list and end_of_block. The controller stage only gets the flat event list. A subclass that wants learn or forget behaviour, or any richer per-block MIDI state, has nothing better to work with. Modules also have no common MidiInputState to read.

I'll add a render overload that takes a MidiInputState pointer. To avoid copying the block loop, I'll move the queue draining and the sub-block loop into a private render_blocks. Both render overloads call it and then do their own tail. The MidiInputState version takes its events() list, or null when no state is given, and renders blocks over it. It then calls a new virtual process_midi_input with the state, then process_midi_links with the same list, then end_of_block. Its order after the blocks is input, then links, then end_of_block. Emptying the state at the end of the block stays with whoever owns it, and the header comment will say so. A literal nullptr argument would now be ambiguous between the two pointer overloads. A std::nullptr_t overload sends it to the event-list path, so existing render(nullptr, n) calls still compile and behave as they do now.

Separately, I'll add a midi_input_ member with a setter and a getter, so modules can find the input. It starts null. Subclasses that handle learn or links will probably need to override process_midi_input, and their code needs a look. Tests should check three things. A null MidiInputState skips process_midi_input but still reaches links and end_of_block. The events are consumed across sub-blocks the same way on both paths. render(nullptr, n) still compiles and runs.